Three test suites that exercise the real plug-in module (the text job tests, the stream tests and the module job tests) each carry their own copy of the same fixture. Each copy loads the module from NK_PLUGIN_PATH once per suite, keeps it in a static pointer, and runs a JSON job on a fresh simulated machine. I want this shared once, so the suites stay consistent and new module tests need no copied boilerplate.

Right now TextJobTest has its own SetUpTestSuite and TearDownTestSuite that create and delete a static nk::host::PluginModule and assert that Load succeeds. Its Run helper parses the JSON, prepares a ScopedMachine, calls RunJob and returns the JobOutcome. StreamTest repeats all of this word for word except that Print returns only outcome.bytes. ModuleJobTest repeats the load and unload without the job helper. Three copies can drift apart, and each one needs an out-of-class static definition.

I'll derive TextJobTest from a shared nktest::LoadedModuleTest that comes from loaded_module.h. That base exposes Module() and PrintJob(json). Run shrinks to a one-line wrapper over PrintJob, so the test bodies keep calling Run. StreamTest's Print becomes PrintJob(json).bytes. ModuleJobTest turns into an empty subclass and its uses of s_pModule become Module(). I could have gone for a free function, but a fixture base keeps the per-suite lifetime that gtest gives. The module is still loaded only once per suite, and that matters for the threaded test. The base has to keep the same EXPECT checks on ParseJob and RunJob failures so that errors still show up. The existing tests should pass unchanged, since the behaviour they see stays the same.